The access specifiers in the form and application header (TCustomForm, TForm, TDataModule, TApplication) sit flush with the class keyword. The rest of the codebase, and probably its formatter configuration, indents them by two spaces. They should be brought into line so that automatic formatting checks pass and style stays consistent.

Every public: and private: label in this header starts at column zero. That covers TCustomForm, TForm, TDataModule and TApplication, while the members beneath the labels are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is probably out of step because it was written or edited without running the formatter. Left as it is, a format check flags it, or the next unrelated edit drags whitespace noise into its review.

I'll only re-indent the labels. Declarations, comments, the SW_DECLARE_CLASS() macros and member order all stay exactly as they are, so nothing changes in behaviour and no test is needed. A clean formatter pass over the header is enough to confirm it. Other headers probably have the same drift and still need a look. Reformatting the whole tree in one sweep is a separate decision, so I'm leaving it out here.